Every message the element-creation and element-type code shows the user is a hard-coded Traditional Chinese literal. This covers the element-limit warning, the undo step names for creating, retyping and setting a key, the "create the Entity/Relationship first" notices, the weak-entity identifying-relationship prompt and the WeakRelationship hints. None of these can be translated, so the editor stays Chinese-only in this area even where other parts of the UI could be localized. These strings should be marked and looked up through Qt's translation system under a clear context. With no translation loaded, the wording the user sees should stay exactly as it is today.

Right now the creation code builds its user-visible text with QStringLiteral. That includes the message when loadElement returns 0 (with Diagram::kLargestIndex filled into %1), the "建立 " prefix on the step name in createElement, and the "類型 " and "主鍵 " prefixes in menuAttribute, menuMultAttribute, menuKey and menuEntity. It also includes the two refusals in buttonMenuItem for WeakEntity and WeakRelationship, the prompt menuWeakEntity puts into d_.view.prompt, and the two messages from menuRelationship and menuWeakRelationship. QStringLiteral is a fixed string, so lupdate never sees these, and no loaded translator can replace them.

The fix is to route each literal through QCoreApplication::translate with one shared context. I'll use "Creation", which matches how the neighbouring editing, connecting and deletion code is getting "Editing", "Connecting" and "Deletion". I'm choosing QCoreApplication::translate over tr() because Editor is probably not a QObject with Q_OBJECT, or at least I don't want to depend on that. An explicit context also keeps the catalog grouped by feature and not by class. The source text stays the current Chinese, so with no translator installed translate returns it unchanged and behaviour is identical.

A few cases need care. The limit message uses %1, so the .arg(Diagram::kLargestIndex) call has to be applied to the translated string, not folded into the key. Otherwise each value would become a different lookup. The step names are a translated prefix concatenated with the element's Caption. I'll keep that shape rather than turn it into "%1" placeholders, so the existing source texts stay as they are, trailing space included. A translator then has to keep that space, and I may want a comment for them. The Caption itself comes from captionPrefix(kind) plus a number, and that is user data that must not be translated here. The key comparisons in buttonMenuItem ("Entity", "WeakEntity" and so on) are internal identifiers on QLatin1String and must stay untouched.

I'm not using QT_TRANSLATE_NOOP here. Every string in this file is used right where it is written, so a direct translate call is enough. The NOOP form only matters for static tables like the rename prompts elsewhere, which are looked up later. Nothing in this file is a file-scope QString constant either. Such a constant would be evaluated before any translator is installed, which is why the connector-limit constant elsewhere becomes a function. That pitfall doesn't arise here.

Beyond this file, I need the QCoreApplication include. The translation sources and the lupdate configuration probably need to pick up the new "Creation" context, and that still needs a look. The undo-step names are stored at the moment nameStep is called. Switching language at runtime won't rename existing history entries, and that's acceptable.

A test should pin down that, with no translator installed, each message and step name comes out exactly as before. Examples are "建立 " followed by the caption, the limit message with the real kLargestIndex value substituted, and the WeakEntity prompt text. A second test would install a small QTranslator with a "Creation" entry for one string and check that the editor shows the translated text. That confirms the context name is the one the catalog will use.